Printers often print a little too large or too small, or off-centre, so the grid lands in the wrong place on pre-ruled paper. Users want to measure this per printer and have every job sent to that printer corrected. This should hold for the dialog, unattended command-line printing, and a calibration sheet printed to check the result.

Today a printjob carries the dialog, status hooks, the printer name and the parent. An unattendedprint carries only the printer name and copies. Nothing lets a job scale or shift what it paints for a particular printer. The correction must depend on the printer, and in the interactive case that printer is only known after the dialog returns. So I give printjob a function from printer name to printcorrection rather than a fixed value. runjob calls it once, after the painter begins, with printer.printerName(), and passes the result to paintpage for every page. An empty function means no correction. For unattended jobs the printer is fixed by the request, so unattendedprint takes a plain printcorrection, defaulting to none, and printunattended wraps it in a lambda. The library entry point fills it from the call. The calibration print wraps its given correction the same way.

The stored correction for a printer comes from a lookup keyed on the printer name. Keying on the name means a job on another printer gets that printer's correction, or none if nothing is stored for it. A test should print through a CUPS queue with a stored correction and check that rules shift as the correction says, both for the normal sheets and for the calibration sheet. It should also check that a second queue with nothing stored prints the lines unchanged. Since printjob is filled field by field, aggregate initialisers elsewhere probably need a look.